The studio's options still depend on the command-line option parsing header and take a bare callback as their stop signal. That ties the studio to the CLI layer. It should take the same cancellation signal the rest of the library uses. It should also use the library headers in their new session locations.

Today StudioOptions includes app/EffectSession.h and app/OptionParsing.h, plus <functional>, because stop_requested is a std::function<bool()>. RunStudio polls that callback every 50 ms until it returns true. The library is being split up. Option parsing moves under cli, and the session headers move under app/session. The failures become library kinds (UsageError with a Hint, EffectError, Cancelled) rather than exit statuses. A studio header that pulls in the CLI parser now points the wrong way. The other cancellable paths use CancelToken, so the studio should hold an app::CancelToken named stop and call stop.Requested() in the wait loop. Keeping the std::function would also work, but it would leave two ways of saying "stop".

The includes become app/session/CancelToken.h, EffectSession.h and SessionTypes.h, and <functional> goes away. SessionTypes.h probably supplies HostSettings. I still need to check that it does, and that nothing else here relied on OptionParsing.h. The studio command that builds StudioOptions has to hand over its Ctrl-C token instead of a lambda. A test should pin down two things: a token cancelled before serving starts still ends the run cleanly with status 0, and an uncancelled token keeps the loop waiting.